When a CD directory holds two names that differ only in case, a path written exactly as one of them should open that one, not whichever comes first in name order. "." and ".." in a guest path should also work the same way whether the path matches exactly or only ignoring case. Otherwise programs open the wrong file or fail to find one.

resolvePath turns a guest path such as D:\Programs\12\readme into a path under cd.path(). It probably matches each component against directory entries ignoring case, and the next test shows Dir returning the first match in name order. If the walk does the same, then once both "Readme" and "readme" exist, a request for "readme" lands on "Readme", because the upper-case name sorts first. "." and ".." probably get treated as ordinary names during that walk, so they either fail or only work when the exact host path exists. My plan is to try the path as written first, component by component. I only fall back to a case-insensitive match, in name order, for a component that has no exact entry. That keeps the existing first-match rule for real ambiguity while respecting what the program asked for. In both branches, "." keeps the current directory and ".." drops to the parent instead of being looked up as an entry.

What ".." should do above the CD root still needs a decision. It should probably stay clamped at the root rather than escape cd.path(). The test writes a "Readme" beside the fixture's "readme" and checks that each spelling resolves to itself. It then checks a dotted path that matches exactly, and a dotted path with the wrong case in both directory and file name, which must come back with the on-disk spelling.